The command-line tool can only build a single encoder block from its dimension options. Real models stack many blocks, so it cannot be used to compile or sweep anything shaped like an actual multi-layer encoder. I want the encoder options to also accept a number of layers, where each block feeds the next, with a default of one so existing invocations behave as before. In the sweep command, layer count should be one more dimension that takes a list of values like the others. Each sweep point should be named so stacks can be told apart from single blocks.

Today `GraphSource` holds four encoder dimensions as text: sequence, hidden, heads and feed-forward. `add_graph_options` registers one option per dimension, and the `lists` flag switches between a single value and a comma-separated list. The single-graph path parses each dimension into an `EncoderConfig` field and calls `velk_compiler::encoder_graph`. The sweep path parses four lists and passes them to `velk_views::encoder_sweep_graphs`. Nothing in either path carries a depth, so the tool can only ever produce one block.

The compiler library now has `encoder_stack(config, layers)`, and with one layer it is exactly `encoder_graph(config)`. The sweep function takes a fifth span of layer counts and iterates it innermost. That lets me thread layers through without special cases. I add a `layers` string defaulting to "1" and register it in the same dimensions table as a `--layers` option. The help text and the list suffix then come for free, and the single-value and list forms stay consistent. Layers is not part of `EncoderConfig`, so for the single graph I parse it into a local `std::size_t` and add it as another tuple in the same parsing loop. That reuses `dimension` and its error reporting. I then always call `encoder_stack`, which avoids branching on the count. In the sweep I append `--layers` to the pair list and pass `dimensions[4]`.

On edge cases: `dimension` and `dimension_list` decide which texts they accept, and I should check whether they let 0 through. Even if they do, `encoder_stack` refuses 0 or anything above `MAX_ENCODER_LAYERS` with "invalid encoder layer count", and that surfaces through `compile_failed` like any other refusal. The default of one keeps old command lines producing the same graph. Sweep names also stay the same for single layers, because `encoder_sweep_name` adds " lN" only when there is more than one layer.

For tests, the library side already pins down naming, order and refusal. On the CLI side I would check three things: omitting `--layers` yields the same graph as before, `--layers 3` yields a stack that validates, and a sweep with `--layers 1,2` doubles the points and names the stacked ones with the layer suffix. A layer count of 0 should report the layer-count error.